When a directory's list of names does not fit in the record's extension area, the archive drops it, and a reader then deletes nothing in that directory. Large directories should keep their whole list, never cut, so that deletions still apply to them.

Today build_area puts a directory's list of names into the area only when the area plus the entry header plus the list stays within kAreaMost. Otherwise it counts the list as dropped. A directory has no content, so begin_entry opens a record and, since part_left is zero, ends it straight away. I want a second home for a list that is too large for the area: the record's content. The area then carries a short extension giving the list's length. build_area returns that length as the entry size, and begin_entry feeds the list through take instead of closing the record. The list must never be cut, because a partial list would make the reader delete things wrongly. So begin_record caps the part at kMaxPart, not part_size, for a list. build_area already refuses lists larger than kMaxPart, and split stays false because there is no regular content.

The reader side has to accept the new extension once, on directories only, and reject it alongside an inline list or in parts. Tests should cover a list just over the area limit, one at kMaxPart, and one above it, which is still dropped.